Interrupting the command-line converter only works once conversion has started. A Ctrl-C, SIGTERM or SIGHUP that comes while sources are still being opened or probed, or while a script or subtitle is being read, either kills the program outright or is never acted on, and it can leave half-written part files and the run's temporary folder behind. A file argument that is a pipe or device can make the program wait forever. A stray exception aborts the program. The program should always stop promptly and clean up after itself. It should refuse such files at once with a clear error, and only a real conversion should sweep leftovers.

Today the only interrupt handling lives in Convert: it installs plain std::signal handlers for SIGINT, SIGTERM and SIGHUP that set an atomic flag, and a QTimer polls the flag every 100 ms and calls scheduler.StopAll(). Before Convert runs, the signals keep their default action, so Ctrl-C during source loading kills the process with no cleanup. A thread stuck in an open or read of a slow or odd source cannot be told to stop at all. The handlers are also installed after Qt and the engine may already have threads, so which thread receives a signal is not controlled. The flag is reset with exchange(false), which means every new signal triggers another StopAll.

I want signals handled in one place for the whole life of the program. In main, before anything else creates a thread, I block SIGINT, SIGTERM, SIGHUP and a wake signal (SIGRTMIN), so every later thread inherits the mask. A dedicated thread then sigwaits on them. An async handler cannot safely delete files or take locks; a thread in sigwait can. On an interrupt the thread sets a flag and waits up to kGrace (500 ms) for the run to finish by itself. If the run has not finished, it removes the muxer's part files and the run folder, writes "stopped" with a raw write, and calls _exit(1). It holds the mutex through that work, so a Finish() arriving meanwhile blocks instead of racing it. Finish() marks the run done, notifies the waiter, and wakes the thread with SIGRTMIN so it can be joined. If the run ended normally after an interrupt, main prints "stopped" and returns 1.

Long loops should check Interrupted() so the normal path wins the race. That means the source-adding loop in Batch, the file loop in Probe, and the point just after the run folder is set. The Convert timer now reads the shared flag, calls StopAll once behind a local stopping guard, and polls at 50 ms. The forced ending needs the run folder's path, so Batch registers it as soon as it is named. Run-folder naming and deletion move into shared helpers, so the sweep and the forced ending agree on what a run folder is.

Sweeping moves too. DeleteLeftoverParts currently runs in LoadSetup for every mode, including --info and dry runs. I move it into Batch for non-dry runs only, together with a new sweep of leftover run folders from killed runs. That sweep must remove only folders whose pid is gone, and nothing that merely looks like a run folder.

File arguments that are not regular files get refused up front. Opening a FIFO would block waiting for a writer. I add one check for --subtitle and --edits that combines UnreachableReason with a regular-file test. Info uses the same test, since QFileInfo::isFile probably accepts pipes and devices. The edits check should report the ini loader's own error when it has one. Reading sources and the folder list probably needs bounded reads elsewhere as well. Separately, Run wraps the mode dispatch in a try/catch so an escaping std::exception is reported as an error and exits with 1 instead of aborting.

Tests should run the real binary with a timeout that kills a hung run and fails it. They should feed each option a pipe, a link to /dev/zero and a folder, and expect immediate refusal: code 2 for --subtitle and --edits, 1 for --info, --probe, sources and script sources. They should also check that a non-regular folder list is passed over quickly, and that only dead runs' folders are swept.